Fixed regex patterns are compiled separately on every thread that uses them, which wastes JIT compilation now that fleet scans run trucks and trailers on parallel threads. Compile each fixed pattern once for the whole program while keeping searches correct when many threads use it at once.

Today fixed_regex keeps a thread_local map from pattern text to a Regex::Compiled. Each entry holds the JIT-compiled code and a match block. Every new thread therefore recompiles every pattern it touches. With the trailer scan moving to a second thread beside the truck scan, and with smaller stretches for the workers, that recompilation adds up. Matching only reads the compiled code, so the code can be shared. The match block is written on every search, so it has to stay per thread.

My plan is to split the two. A mutex-guarded static map hands out a shared_ptr<const pcre2_code> per pattern, and the thread_local map keeps building its own Regex from that code with with_code, so each thread still gets its own block. A single global Regex would need a lock around every search, which is why I'm not doing that. The header comment needs the same update.

The test should run several threads over the same pattern many times, each with its own subject, and check that every thread always captures its own digits.